Tearing down the catalogue list view is fragile. Its line model and item delegate are parented to the view, but the view also destroys them itself before its own QListView teardown runs, so the view can be left pointing at objects that no longer exist. Closing or destroying a catalogue box should be clean, with one clear owner for the model and delegate. Scrolling and redraw behaviour must stay the same.

Right now TCatalogueListView holds its TLineModel and TLineDelegate by value, yet builds both with `this` as their Qt parent and hands their addresses to setModel and setItemDelegate. That gives two conflicting owners. C++ destroys the members right after the derived destructor body. The QListView/QAbstractItemView/QObject base destructors only run after that. So during base teardown the view still holds pointers to a model and delegate that are already gone. Whether anything actually touches them then depends on Qt internals, such as selection-model cleanup and signal disconnects. I don't want to rely on that, and this ordering is probably behind shutdown crashes or sanitizer reports.

The fix is to let Qt's parent–child ownership be the only ownership. I'll allocate both objects with new, pass `this` as the parent, and keep plain pointers with a comment saying the view owns them. QObject's destructor then deletes them as children during base teardown. I considered smart pointers, but with a Qt parent in place they would just bring back the double-ownership problem. The remaining uses (LinesChanged calling Reset, LineCentre, and ScrollToSelection calling index) only switch to pointer access. The initializer order still matches the declaration order: owner_, then model_, then delegate_. A test should build a catalogue box and destroy it cleanly under a sanitizer. It should also check that LinesChanged followed by LineCentre or ScrollToSelection still scrolls to the right row.